The sign decoder's malformed-input test never checks truncated input: a frame cut off partway, a frame cut inside its prefix, clock packets that stop halfway, or a short clock packet. I want proof that each is skipped and the good frame after it still decodes.

The table in SkipsMalformedInputAndKeepsGoing already covers a message without an end, a bad intensity code and a frame over the limit. Each row is garbage followed by a good frame, with an expected count. Truncation is the likeliest real fault on a serial line or with lost datagrams, and no row covers it. The shared loop with SCOPED_TRACE fits, so I am adding rows rather than a new test.

The interesting edges are where the decoder is mid-state when the next good frame starts. Half a frame leaves it inside a body. Ten bytes leave it inside the prefix, so it has to resync on a prefix that begins inside a partial one. The first clock packet of a wire frame on its own leaves a frame open at the packet layer. "*~00abc" is a packet with no end mark. I still need to check each expected count against what the decoder reports, especially the 3 for the short clock packet. The end-to-end signsim test covers the same cases over UDP and the pty.